The runtime loads external modules only through the POSIX dynamic loader, so module loading cannot build or work on Windows. Module loading should behave the same on every supported system. A module that fails to load should still report why on the console. A module without an ext_main entry should still be rejected and released.

Runtime::loadModule currently calls dlopen with RTLD_NOW | RTLD_LOCAL on the canonical path. It reads dlerror for the console message, falling back to "unknown error". It resolves ext_main with dlsym and calls dlclose when the entry is missing. All of that ties the file to dlfcn.h. The conformance hosts for VST3 and CLAP are moving to a shared wrapper in tessel/host/SharedLibrary.h for the same reason. I'll route this code through that wrapper too: openSharedLibrary, which fills a reason string, then sharedLibrarySymbol and closeSharedLibrary. That beats scattering #ifdef _WIN32 through the runtime. The console message then takes the reason directly.

One thing to check is that openSharedLibrary always fills the reason on failure, so the message never ends in an empty ": ". The existing rule stays: a loaded module is never unloaded. The only close is still the missing ext_main path. A test should try a non-library path and check that the console reports a "could not load module" error. It should also load a library without ext_main and confirm that loadModule returns false with the "has no ext_main" message.